Every reader of our small text data files (exibicao.txt, ajustes.txt, modelos.txt, the schema catalogue) repeats the same code. It splits on newlines, trims, skips blank and comment lines, counts line numbers, and builds its own "arquivo, linha N: motivo" error message. The copies have already begun to drift. One chops a trailing carriage return and another trims, for example. I want these readers to share one way of walking through a file and reporting errors. Error messages should then look the same everywhere, and fixes to line handling would land in one place.

The display catalogue reader, CatalogoExibicao::Le, splits the text on '\n' and loops over an index. For each line it computes n = i + 1, trims the line, and skips it if it is empty or starts with '#'. Every error it raises spells out the whole prefix by hand, "exibicao.txt, linha %1: ...", with n. The helpers palavraDe and numero take an int line only so they can build that same prefix. So the file name appears about eight times, and line numbering is done by hand in every throw.

The other readers do the same. AjustesModelos::Le and CatalogoModelos::Le each have their own copy of the split/trim/skip loop and their own hard-coded file name. LeRegistrosCatalogo differs slightly. It does not trim, because quoted fields may hold blanks, so it only chops a trailing '\r'. CatalogoEsquema formats "%1, linha %2: %3" itself from a stored record line number. The project needs one small line cursor, LinhasDeDados. It takes the text and a file name and offers proxima() to move to the next meaningful line, linha() to get the current line, numero() to get its number, and erro(motivo) to build an ErroPdv with the standard prefix. A static ErroNaLinha covers callers that only have a stored line number. A Brancos::Mantem option keeps a line untrimmed for the catalogue format.

A shared helper that returns a filtered QStringList would be the more obvious route, but it loses the line numbers, and the numbers are what the errors need. A cursor that owns the position and the error wording is the smaller interface. Here the helpers change from taking an int to taking a const LinhasDeDados&, so they can call linha.erro(...) and stop restating the file name. The loop becomes while (linhas.proxima()) and binds l as a const reference to linhas.linha(). In this reader the section-header check, the " = " code mapping, the colon split and the keyword tables stay as they are. Only the iteration and error construction move.

Edge cases. Line numbers must still count physical lines, including skipped blanks and comments, or reported numbers will shift. This file used trimmed lines, so the default mode has to trim exactly as before, including '\r' from CRLF input. The Mantem mode must still chop '\r' as LeRegistrosCatalogo did, and it must decide "blank" without trimming. A line holding only spaces may behave differently there, and the helper should be checked for that. The message text after the prefix keeps its wording: "%1 desconhecido", "número inválido", "linha fora de uma seção.", and so on. Only the prefix comes from the helper, so its format has to match "arquivo, linha N: " exactly for messages to stay the same.

Elsewhere, each converted file needs the include. CatalogoEsquema's erroEm should delegate to LinhasDeDados::ErroNaLinha so that records parsed earlier report errors in the same form. Other readers of data files in the project probably deserve the same conversion and still need a look.

Tests should pin down the exact error text and line number for a few cases in exibicao.txt: an unknown key, an invalid number outside 0..18, and a line before any section. Each should sit after blank and comment lines, to prove the numbering still counts them. CRLF input should parse the same as LF input. For the catalogue reader, a quoted field with blanks must survive untrimmed, and its record line number must still be right.